The devstore sources do not follow the project's formatting style. Some trailing comments sit one space after the code and others two, with uneven alignment in neighbouring lines. Several statements run past the column limit. Includes are out of order, and the access specifier in the class is not indented the way the style wants. Running the formatter over these files therefore produces a diff, which clutters every later change that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `windows_stub_exe` builds a small PE header with a run of `put16`/`put32` calls, most with a trailing comment. In two blocks, the COFF header and the start of the optional header, the longest lines have one space before the `//` and the comments are aligned differently from the block that follows. `add_version` splits the release-notes `bytes_file` call at an awkward point. The condition in `file_url` and the one inside `manifest`'s loop, which both compare `origin` against two `FileOrigin` values, each sit on a single line that is too long. None of this is a logic problem. The code simply has not been run through the formatter.

The fix is to let the formatter decide, not to hand-tune each line. Hand edits tend to drift back out of style, and the aim is a tree where the formatter is a no-op. I'll accept its choices as they come. The trailing comments get two spaces and align within each consecutive run. The notes call breaks after `push_back(` so the arguments fit on one continuation line. Each long `||` condition splits after the operator, with the second comparison aligned under the first. The same pass probably touches the header and the HTTP source. That covers the include order (`<future>` moving into sorted position, `<fcntl.h>` ahead of `<httplib.h>`), the comment alignment in `Options`, `FileOrigin` and `Game`, the `public:` indentation, and the `switch` in `html_escape` expanded to one statement per line. I'll check each of those, but I won't restructure anything beyond what the formatter does.

The main risk is changing meaning by accident. The `put16`/`put32` offsets and values must stay byte-for-byte the same, since they define the stub executable. The string concatenation for the release notes must produce the same text. The two `origin` conditions must keep the same operands and the same `||`. Only whitespace and line breaks should move, and I'll read the result with that in mind rather than trusting it blindly.

For testing there is nothing new to pin down. The existing devstore tests should pass unchanged, because behaviour does not change. Useful checks are that the formatter reports no further changes on these files, that the stub executable generated before and after is identical, and that manifests still carry `url` only for the `BaseWithUrls` and `SecondOriginUrls` origins.